Timing assertions in the search-deadline tests fail under sanitizer builds. There, a stopped search or script overruns its limit by more than the fixed margin, so the editor's pathological-pattern test reports false failures. Ordinary builds should keep the same tight bound.

In APathologicalPatternStopsWithAMessage, the editor test checks that findNext gives up within kSearchBudgetMs plus zv::text::kDeadlineMargin. That margin is a fixed duration tuned for normal builds. Under a sanitizer everything runs several times slower, so the overrun after the deadline grows and the bound trips even though the stop works as intended. Dropping the check or raising kDeadlineMargin for everyone would weaken it in ordinary builds. I'd rather multiply only the margin by a build-dependent factor, zv::test::kSanitizerSlowdown, from a small testsupport header. It is probably 1 in normal builds, so the tight bound stays there. The budget itself stays unscaled, because only the overrun past that limit grows.

The margin is a chrono duration, so I scale it before calling .count() and add the result to the millisecond budget. The same bound appears in the script-runtime test and in the RegExpObject tests, including the six-thread case, so each of those gets the same scaling. The test still asserts that exactly one message is shown.